Stopping the command channel (unInit, or destroying the ZOLVOSDK object) can take far too long. The channel thread only notices a stop request between receives, so with a long receive time-out configured by the platform, or a negative one that Paho treats as "wait forever", unInit blocks for the whole time-out or never returns. I want stopping to finish within about the disconnect time-out plus a second, whatever the receive time-out is. The host must see no change while running: "Receive message failed" lines keep their rate, and no message reaches the host after stop.

Today receiveLoop calls MQTTClient_receive with the configured `timeout` and only then checks stopRequested. The documented bound for stopMqttChannel is therefore the disconnect time-out plus one receive time-out plus one connect time-out, which grows with long timeouts. A negative timeout is worse, because Paho reads it as unsigned and the receive waits until a message arrives. stopRequested also takes the control mutex on every check, which is tolerable now but not if I check it often.

My plan is a private receive wrapper that keeps Paho's semantics but waits in slices of at most 200 ms, checking for a stop between slices. A shorter receive time-out, or 0, still goes to Paho as a single call, so the 0 ms flood of failure lines and the 200 ms rate stay as they are. Longer time-outs are sliced against a steady_clock deadline so the overall end stays the same and the failure line is printed once per full time-out. Negative time-outs are sliced with no deadline. When a stop ends the wait early, the wrapper returns no message and sets `stopped`, so the loop leaves without printing a failure line or dispatching. I could instead shorten the configured timeout itself, but that would change the visible line rate.

For cheap checks, `epoch` in ChannelControl becomes atomic and is bumped under the mutex. stopRequested reads it with acquire ordering and no lock, while waitBeforeReconnect keeps its mutex and condition-variable wait. Alongside this I will name the 10000 ms disconnect constant, update the header comments, and add channelStopPendingForTesting. Tests should cover time-outs of 0, 200, 20000 and -1: check the line rate over one second, check that unInit and teardown each return within 2 s, and check that no callback fires after unInit.